TMatrix::LUdecomposition always copies the whole matrix into a scratch buffer, factorises the copy, and then copies every entry again into L and U. For large orders that is a needless extra n×n allocation and two full passes over memory. I want the decomposition to skip the spare copy whenever the two result matrices are distinct from each other and from the source. The factors and the permutation sign must stay bit-for-bit equal to Crout's loops, and the aliased calls must keep working. Determinant should likewise not pay for work it never reads.

Today LUdecomposition does several full passes. It fills `work` from `Mat` under `detail::Allocate`, resizes and zeroes `MatL`, and clones this matrix into `MatU`. It runs `detail::LuFactor` on `work`, then walks all n² entries to split them: L gets the strict lower part with a unit diagonal, and U gets the upper part with zeros below. The clone into `MatU` is then simply overwritten. Determinant also copies into `work` and calls `LuFactor`, but it reads only U's diagonal and the sign.

The waste has a plain cause. `MatU` already holds an exact copy of the input after `Clone`, so the factorisation can run in `MatU->Mat` directly and `work` is not needed. That only holds when nothing aliases. If `MatL` or `MatU` is `this`, or `MatL == MatU`, the clone or the resize can destroy the input, or both factors would share one buffer. So I compute `in_place` from those three comparisons. I keep the old copy-then-split path only for the aliased calls, and I take the copy before `Resize` and `Clone` run, as now.

In place, the lower part must end up in `MatL`, so I move each column below the diagonal across and zero it in U. `MatL` is already all zeros from `Fill`, so only the unit diagonal and the moved values need writing. The subtle part is the row exchanges. The factoriser normally applies the later pivot swaps to the earlier L columns. When moving columns out, it is cheaper to apply each column's remaining exchanges as I move that column. So `LuFactor` gets a flag for whether it applies those trailing exchanges itself (`!in_place` here). A per-column finishing step does them in the move loop, before the column is copied. Determinant passes false, since it never looks at L. I think the two `{}` arguments before the flag keep their defaults, but the signature needs a check.

Edge cases: n == 0 still returns true before any factorising, after the resize and clone. On a singular matrix, the in-place path leaves `MatU` partly factorised, where before it held the clone. Callers that read the outputs after a false return need a look. The exchange order must match exactly, because the result has to agree with Crout's loops bit for bit, down to the sign of an exact zero.

Tests should compare L, U and the determinant's sign with the reference Crout loops bit for bit. They should cover orders that hit every block edge of the factoriser: the small leaf sizes and the values around each split, tile, panel and solve-block width. They should use both uniform random matrices and small-integer matrices, where pivot ties and exact zeros appear. They should check that the source matrix is left unchanged, and run the aliased calls (L or U being the source, L equal to U) against the same reference. The inverse and determinant benchmarks are now timed by lu_bench, so the product benchmark's header and the LAPACK declarations it no longer uses go.